The register entry forms (vehicle, insurance and the other registers) assemble their own window: banner, a two-column grid of labelled fields, memo fields, Enter-to-next-field, the 保存/退出 buttons, the check-then-save flow and first-field focus. All of this duplicates what the shared entry dialog base already does for other screens, so the forms drift from the rest of the application in look and behaviour. I want these forms built on that shared base. Field names, captions, layout, checks, date rules and saving should stay as they are, and F4 in the plate field should open the vehicle picker.

Today RegisterForm derives from QDialog and builds everything by hand. The constructor creates the banner Image1 and a body layout. buildFields walks the form table and lays fields out two to a row in a QGridLayout, while wide fields and memos get a row of their own. A local memo helper caps the length of multi-line fields. The constructor also creates the SbEdit and SbClose push buttons, and SbEditClick runs runChecks, then checkBeforeSave, then save. showEvent loads the banner pictures and focuses edtcarno. The shared entry dialog base already covers all of this, so the form is a parallel implementation that will keep drifting from it.

My plan is to describe the table to the base instead of building widgets. A helper in the anonymous namespace turns a FormTable into the base's entry spec with two columns. It keeps the objectName taken from className, the caption, a save button named SbEdit and push buttons. It maps each registers::FieldKind to the base's field kind, so both plate kinds become a ButtonEdit. Wide fields and memos get a span of 2 on a new row, which matches the old grid rule. I set onError to OwnText because the form reports its own save failures. After construction I adjust what the spec cannot express. Plates get setTypingAllowed for PlateTyped, and their button is wired to pickVehicle with OnError::Silent, since pickVehicle already has its own try. Number fields get 4 decimals and the "#########0.####" format. Integer fields get the range 0 to 2e9. The next-date rules connect as before. The old ±1e12 range for numbers and the integer display settings will now come from the base's defaults, which I still need to look at.

The lookup that was called field becomes input. It asks fields()->widget first and falls back to findChild, so widgets a subclass adds, such as the insurance coverage remarks, are still found. The rename probably avoids a clash with the base's own names. fieldDate goes away in favour of the base's date(). SbEditClick disappears too. check() overrides the base hook: it runs the table's checks in order and then checkBeforeSave. save() overrides the base's save. When a failed check names a field to focus, I use refuse, which shows the message and focuses that field. A check without focus still shows the plain message box and returns false, as it did before.

In showEvent only the centring logic stays, over the main window when overMainWindow is set and otherwise over the screen. Banner pictures and first-field focus become the base's job. I need to confirm the base focuses the first field, edtcarno, and not some other widget.

The insurance form has to follow along. body() no longer exists, so Box1 goes into the outer box layout right after fields(). labelOf becomes fields()->label. Every field() call there becomes input(). The header loses its widget members, Image1, SbEdit and SbClose, along with its layout helpers. Anything outside that used those members by name, or called SbEditClick, still needs a look. Lookups by objectName should keep working, because the names stay the same.

Tests should check the following. Every table field exists under its system name, with memo and wide fields on their own rows, and SbEdit and SbClose are present. A plate field accepts typing only for PlateTyped, and its button opens the picker. Number fields show four decimals. A failing focused check shows its message and focuses its field, while an unfocused one only shows the message. The NotLater date comparison and the next-date rules fill the following date. In the insurance form, the coverage box sits below the fields and the numccs label hides and shows with the category.